The harness that plays "another program" holding the database, which drives the sqlite3 shell and can run statements while we wait, lives privately inside the database repair tests. Now a stock window test needs the same thing. It has to show that an edit stored while another program holds the lock is refused with a message naming the lock, stays in its field, and is stored once the lock is released. The harness and the file-checksum helper should be shared between test suites rather than copied, so that both suites play the other program the same way.

Today the repair test file defines two things in its anonymous helpers. One is `OtherProgram`, which finds the sqlite3 executable through QStandardPaths, starts it on the database path, and feeds it statements. Its `run` appends a `.print` of a numbered "--done" marker, reads stdout until the marker appears or a 20000 ms wait for output runs out, adds stderr, then strips the marker and trims the result. Its `start` writes statements without waiting. The other is `checksum`, which hashes a file with SHA-256 and returns "missing" when the file can't be opened. The repair test uses both to show that a locked database is left alone: the checksum is the same before and after, and only the other program's `Stores.mdb-journal` is new in the folder.

The new robustness test for the stock window needs the same shell. It opens the database, runs `BEGIN IMMEDIATE` with an update to hold the write lock, reads back rows while the lock is held, and then sends `ROLLBACK`. Copying the class into a second test file would let the two copies drift in marker handling and timeouts. So I'm moving it into a shared test-support header, `db/DbTestSupport.h`, that both suites include. I'm keeping the name `OtherProgram` because its call sites read well. I'm renaming `checksum` to `fileChecksum`, since a generic name in a shared header is too likely to collide or to mislead about what it hashes.

In the repair test this means including the new header and dropping the includes that only the moved code used: QCryptographicHash, QProcess and QStandardPaths. The two checksum calls in the locked-database test switch to `fileChecksum`. The `rows` and `folderFiles` helpers stay where they are, since they are local to this suite. The shared header and its implementation still need to be added to the test build for both targets. That is probably a CMake or qmake change I should check.

I'm keeping the behaviour the same on purpose. It still calls qFatal when sqlite3 is missing or doesn't start, and the destructor still closes stdin, waits up to 5000 ms, then kills the process. The robustness test relies on `run` returning an empty string for statements that print nothing, and on rows joining with newlines, as in "first tool\nsecond tool". Both come from the shell's default output, unchanged.

For tests, the existing repair test should pass untouched apart from the rename, which confirms the move. The new stock test pins down three things. First, a held lock produces exactly one message, and that message mentions "locked". Second, the edited text survives in the field while the other program still sees the old rows. Third, after rollback, moving to another record stores the edit without any further message.